At start-up the main window builds every page, including the tools page and the spraying page, even though only one page is on show. Those two pages should be built only when they first come on show. The catch is that the controller already hands them data as replies come in: motor idle level, maintenance timers, spray width, probe height, and the self-check faults after the link drops. A page built later must show exactly what it would have shown had it existed all along. Receiving replies must not force a page to be built.

Today the controller reaches into the pages directly. `SlotConnectChanged(false)` sets `warning_code` to 0xFF and then calls `mainWindow->toolsPage()->showSelfCheckResult(row, false)` for rows 1 to 6. The 0x08 reply calls `toolsPage()->showMotorIdle(p.M_CCR0 + 1)`, and 0x4B calls `sprayingPage()->showProbeHeight`. Other replies (0x17, 0x18, 0x19, 0x1B, 0x1C) only emit signals that the pages are wired to. The application also takes both pages in `wire()` to connect them to the serial link, and it sets motor idle 3 in `showNotConnectedDefaults`. Any of these calls would build the page once pages are lazy, and any signal sent before the page exists is simply lost.

So the controller must touch a page only if it is already built, and it must remember what it would have shown, so it can replay that when the page is built. For motor idle and the self-check failure, a single remembered value and a flag are enough. For the signal-driven replies, I keep the last reply of each command and replay it through the page's own update slots. Those slots read the current store, so replaying the slot is simpler than copying each field into the controller. One catch: 0x1C answers differ by the timer they name, so for that command I keep the last reply per argument, not per command. The link wiring in `wire()` has to move to wherever the spraying and tools pages are created. Motor idle probably needs a starting value that matches the old not-connected default, and I still need to check where that lives.

The test should rebuild the main window and send the replies. It should then check that neither page was built, and only then fetch the pages. Sending timer 2 twice must leave 78, not 77, and timer 3 must still show 55. It should also check motor idle 2, the fault boxes after the disconnect, spray width 4.5 and probe height "2.50". At the end it resets `extSwitch2` so later tests are unaffected.